The docstrings of the candidate-search methods and the applied-transform methods repeat the same block by hand in several transform families. One block is the df/column Parameters section. The other is the new-columns paragraph, the Parameters and the start of Returns. The copies can drift apart. Each of these should be written once in the shared docstring table and reused, so the rendered help stays the same everywhere.

Today the shared docstring table holds pieces such as column_inputs, sets_new_columns and transform_inputs, and shared_doc expands %(key)s references. Each candidate method still spells out its own Parameters heading, the underline and the df line before pulling in column_inputs. Each applied transform repeats the sets_new_columns paragraph, the Parameters section around transform_inputs, and a Returns section. I'll add two entries to the table. candidate_parameters holds the df Parameters block. applied_transform holds the transform body up to "or the new columns alone". Both are built from the existing keys, so the expansion probably has to work recursively. I need to check that shared_doc re-expands its replacements until none remain.

The awkward part is the Returns sentence. Some transforms end it with a full stop. Others continue with "; None when apply_all is false…". So the shared text stops without punctuation and each caller adds either "." or its own tail. That is simpler than keeping two variants. I'll note the missing full stop in the header comment so later users don't add one. I also need to update the callers in the qir, zobr, tb1, zav and single-dimension definitions. A test should compare the rendered docstrings with the current ones and confirm that no literal %( is left after expansion.